The media store's path helpers read the media folder from the global app state. This ties the media code and its tests to the launcher. Tests have to set that global and then clear it again. The folder should come from the server context that the handlers already serve under, so each caller says which media folder it means.

Right now project_folder_path and item_file_path join g_app.media_folder with the project and the id, bounded by platform::kMaxPathChars. They return false, with the output empty, when the result would not fit. That hidden read is the only reason the media store includes launcher/app_state.h. It is also why the path test and the media fixture write g_app.media_folder and clear it afterwards. I will pass the media folder in as the first parameter. The join and the bound stay exactly as they are. The long-folder case should still pass: the item path at exactly 259 fits, and the side file and the longer id are refused.

Every caller needs the folder as well. staged_item_paths gets the same parameter. handle_media_upload and handle_media_copy take a ServerContext and read context.folders.media. The fixture fills a context instead of the global and no longer needs a TearDown. The place that dispatches to these handlers probably needs a look so it passes the context through.